The encoder's per-text token numbering type has a name that only says it numbers tokens. It does not say how the numbers are given out, which is in order of first sight. The encoder depends on that order when it turns distinct tokens into ids, so a reader of the encoder cannot tell from the name what it relies on. We want the type to carry a name that states this ordering. Every use in the encoder, and the comments describing it, should follow that name. Behaviour and output must stay exactly as they are.

The encoder's native way keeps a `TokenNumbering numbering_` member. Each text is counted and numbered into it as it is read, possibly on the numbering thread. After the last file, `resolve_ids` walks `numbering_.token(k)` for k from 0 up to `distinct`, builds a key from each token and looks it up. `enter_new_tokens` then enters the new ones, and `leave_native_way` rebuilds token strings from `numbering_.token(numbers[i])`. The type also lends its nested names to the encoder. These are `Cut` for the cuts held per text when cut ahead, `Mark` for `file_mark_`, `Token`, the static `cut_text`, and `kPollTokens` for the `SignalPoll` objects.

Everything after numbering relies on one property: the number of a distinct token is the position where it was first seen. The k-loop in `resolve_ids` probably hands out `next_id` values in that order, so the ids that come out depend on it. The name `TokenNumbering` hides this. It reads as if any numbering would do, so someone could swap in a hashed or sorted scheme without seeing that encoded output would change. I want the name itself to state the contract, so I am renaming the type to `FirstSightNumbering`.

A comment at each use site would drift and would not travel with the type into other files. A type alias that keeps the old name would leave two names for one thing and hide which one is current. A full rename is cheap because it is mechanical. The compiler catches any spot I miss, since the old name stops existing.

In this file the change touches the block comment above `Encoder`, the `numbering_` and `file_mark_` members, and the `cuts` vector in `HeldText`. It also touches the `cut_text` call and the swap that clears cuts in `number_units`, the token reference in `leave_native_way`, the token reference in `resolve_ids`, and both `SignalPoll` constructions in `resolve_ids` and `enter_new_tokens`. The nested names `Cut`, `Mark`, `Token`, `cut_text` and `kPollTokens` keep their own names; only the enclosing type changes. The template argument in the swap that empties a vector is easy to miss, so I check that one on purpose. Leaving it would not compile anyway.

Outside this file, the header or source that defines the class has to change, along with whatever the numbering thread's `submit` takes or declares. Tests or benchmarks that name the type directly also need the new name. After the edit I should search the whole project for the old spelling, including comments and docs, so no stale reference is left.

No behaviour is meant to change, so the existing encoder tests should pass unchanged and the build should succeed. A useful test, if one does not exist, pins down the property the new name promises. Encode texts whose tokens first appear in a known order, with a fresh dictionary, and check that the new ids rise in that first-appearance order. Check also that a later repeat of an earlier token reuses its id. That test keeps the name honest if anyone changes the numbering itself later.